The regular report layout does not hold to its page limit. The limit is checked only after a whole record is laid out, so one record with a very long item list can keep opening pages far past the last one. Item lists that long can come from code, even though a format file cannot hold one. Column widths have a similar problem: an extreme section width against a narrow bar turns into a paper width that overflows an int. The layout should stop cleanly at the last report page, in the middle of a record if it has to, still print the totals after it, and keep every column width a sane number.

Right now `Run` lays out each record with `PreviewRecord` and only afterwards tests `page_ > 10` to set `pageLimitReached` and stop. Inside a record, `NewLine` starts a new page whenever the next line would pass `H_`, unless we are in the head. A record is never cut, so the number of pages depends on how long its item list is. The benchmark I want, drawn operations against time for 5 up to 2300 items, would show the layout doing unbounded work for a single record. Time per drawn operation should stay flat instead.

I don't want a hard stop that skips the totals or leaves half a cell. So `NewLine` gets the power to refuse. When we are already on the last page and laying out records (`inRecords_`), it sets `pageFull_` and returns without opening a page. After that, `Text` draws nothing and the item loop in `PreviewRecord` ends. `Text` also has to check again right after its own `NewLine` call, so that it doesn't indent and draw on the full page. The check after each record becomes `page_ >= kLastReportPage`, which ends the loop once the last page is reached, whether or not the record was cut. Before the totals I clear both `inRecords_` and `pageFull_`. That way the totals still follow a cut record and may take a new page, just as they could before. `completed_` is still taken from `pageLimitReached`, so the totals brush acts as before. The head is untouched: `inRecords_` is false while it prints, and the `inHead_` rule stays as it is.

`ColumnWidth` computes `section / barWidth * printableWidth` in double and rounds it to an int. If barWidth is 1 and a section is huge, the result is far out of range. I cap the double at 2^24. That is wider than any paper, and nine such widths still add up within an int, which matters wherever column widths are summed. Clamping at the consumer still protects settings built in code. The format reader also gets bounds on its side: bar and section widths clamped, section count capped at `kMaxColumns`, and item count capped at `kReportFieldCount`. The HTML report gets a field cap as well. Those are separate guards, not a replacement for this one.

Edge cases to keep in mind: a record that ends exactly at the bottom of the last page; item numbers that are drawn via `Text` before the loop, which the early return in `Text` already covers; and the export table, which still gets its row even when the record is cut.

Tests should pin down three things. First, a report whose one record has thousands of items never gets more pages than `kLastReportPage` before the totals, has `pageLimitReached` set, and still prints the totals. Second, `ColumnWidth` with a clamped huge section against barWidth 1 is positive and below `INT_MAX / kMaxColumns`. Third, drawn operations grow roughly linearly with the item count.